Several things in network play are wrong today. When the other player leaves mid-game, the computer takes their seat at once, with only a notice to say so. The user should instead be asked whether the computer plays on or the game is kept as it stands. Every refused stranger at a listening server opens a "could not authenticate" box; refused connections should just be counted in the status line, with the last one's reason. A move made after offering a tie can cross the acceptance and be mistaken for the next game's first move. It should wait for the answer to the offer.

Right now, when the connection drops during a net game, NetEnded clears the net-game flag, bumps the game serial and calls m_game.Resume(), so the computer starts playing the other side straight away. The only thing the user sees is a PeerDisconnected info box. The view tests pin that box in several places: ending networking from either side, the socket closing when the window closes, and a disconnect while a tie question is open. Those tests now have to expect a question, PeerLeftQuestion, instead. In DisconnectWhileTheTieQuestionIsOpen I want to check that while the question is up, the view is still a net game and the board is untouched, and only answering yes leads to ExpectLocalAgain. The answer-all tests should keep passing as they are, because they answer the question as it appears. The plain notice stays only for cases where nothing is left to decide, such as a game that is already over.

The refused-client test relies on a CouldNotAuthenticate box per stranger. A server that keeps listening should not pop up a modal every time something hostile knocks. The rule is to count refusals and show them in the status bar. RefusedClientsAreCountedNotShown loops three rounds. Each round it waits for Net().TurnedAway() to reach round + 1, checks that no box was called, and checks the exact status string: "Listening on port N - turned away: K (the last: …)", with StrangerForeign as the reason for a bad greeting. Before the first stranger, the status should read just "Listening on port N". After the three rounds, the server must still be listening and a real client must still be able to connect.

The tie race is the most subtle part. The old test OffererMovesThenTheOtherAcceptsLate let the offerer move while the offer was open. The move arrived before the acceptance, and the test relied on the receiver sorting it out. The flaw is that the receiver cannot tell an offerer's late move from the next game's first move. An opening move such as 21-17 is valid in both. So the move is held until the offer is answered. I'm rewriting the test to loop over accept and decline. In both branches, after S.Enter the server's status goes to StatusTieOfferedHeld and the client's board stays InitialBoard. If the tie is accepted, the held move is void: both boards are initial, both statuses are StatusTieAgreed, and after the client's first move the server is back to StatusPlaying. If the tie is declined, the move goes out and lands at 31 - 17 on the client's board. In both branches FaultOutOfTurn must never appear. Because the loop reuses the fixture, each pass ends by ending networking, answering PeerLeftQuestion, waiting until neither side is a net game, and settling.

A fourth change comes with the model. The model now judges the game from its history, so writing a position into S.board no longer sets up a game. NoMoveEndsTheGameOnBothSides should put the position in through game.NewGameOn, with the user to move on the server and the opponent, on the turned board, on the client. Otherwise "You Won!" and "You Lost!" would be judged against a history that does not hold the position.

I considered keeping the disconnect box and asking only through the menu afterwards. But the hand-over has to wait for the user's word, and a question returned through the NetQuestion callback does that cleanly. While that question is pending, creating or connecting a new game should probably stay disabled. That belongs to the play logic, not these tests.

PlayAMoveEachWayTieThenPart and PlaySoundsReachesTheConnection only count texts, so they just need the new text name.